The command line rewords messages that were written for the window. It finds its sentences by searching the message text for exact window phrases such as "Check that on the Utilities tab." and " KByte/min". If any of that text changes even slightly, the command line quietly prints advice about a tab it doesn't have, and rates stay in KByte/min. The wording for each message should be chosen from what the message is, not from what it says. Its details should be filled in with the tape's name, and rates should show in MB/s. Messages with no command-line wording should pass through as they are.

Today Reword takes a finished string and patches it. A file-local Replace helper finds the first occurrence of a window sentence and swaps in a command-line sentence that names "tapewren-cli rebuild" or "tapewren-cli import NAME". There are four such sentences: the Utilities-tab hint for a missing DirFile, the "Check that" hint for a mismatch, and the two "Create the Directory File…" lines for a damaged catalog and for unlisted records. ConvertRates then walks every " KByte/min", looks back for the nearest ": ", and replaces the number between them with MegabytesPerSecond. All of this depends on the window's exact wording and punctuation. A change of one letter on the window side goes unnoticed and leaves the command line telling users about tabs.

The root cause is that the command line only receives text. It looks like messages can now travel as a Message with an id and arguments. The sink has a Make(id, level, args), and jobs call ShowMessage(MessageId::…, {args}) and ShowFailure(id, failure). So I can stop parsing and instead give Reword the Message itself. For the ids the command line words differently, it builds the sentence from its own format and the message's arguments.

I'll keep the formats in a small CliText(MessageId) switch that returns a C string or nullptr. I want three placeholders: %s takes the next argument, %T takes the tape's name (still "NAME" when it's empty), and %R takes the next argument and passes it through MegabytesPerSecond. That keeps one rate conversion, the existing MegabytesPerSecond, and drops the ": " back-scan. It also lets the backup and restore summaries name their two rates by position rather than by what text precedes them. I considered a per-id function that returns a built string, but a table of format strings is easier to read against the window's texts and keeps the substitution in one loop. For ids with no entry, Reword returns message.text unchanged, which matches today's behaviour for any message the old replacements never matched.

Edge cases in the expander: a '%' followed by anything other than s, T or R is copied literally, and so is a '%' at the end of the string. The check reads p[1], which is the terminator in that last case, so it stays in bounds. If a format asks for more arguments than the message carries, the arg lambda returns an empty string instead of indexing past the end. That keeps a malformed call from crashing, though the output would be short. The summary formats put arguments in a fixed order: lead text, size, time, two rates, and for restore a trailing %s. Whoever builds BackupSummary and RestoreSummary must pass them in that order, and rates still in the KByte/min figure MegabytesPerSecond expects. I still need to check those call sites.

Other work follows. The Reword signature changes from a string to a Message, so every caller in the command-line session has to pass the message object. The header declaration changes too. The catalog-error messages need ids CatalogMissing, CatalogDiffers, CatalogDamaged and UnlistedRecords, each carrying its detail as the first argument. Probably the window formats these same ids in its own text elsewhere, and I should confirm that both sides agree on the argument layout.

Tests should check each id separately. For CatalogMissing and CatalogDamaged, the output should contain the tape name in "tapewren-cli import", and "NAME" when the name is empty. CatalogDiffers should mention "tapewren-cli check". Both summaries should show MB/s wherever the rates go, and never KByte/min. An id without an entry should give back message.text byte for byte. A message with fewer arguments than its format asks for should still produce text rather than failing.